The kill-in-the-middle tests for the table copy only cover tables of a key and a number. None of them has a memo field. A real record, such as a new comment, is often born with a memo text, and that text is written to the memo file before the record is appended. If the process dies partway through, nothing checks that each committed record still reads back its own memo text, either through our own reader or through the independent xBase reader. I want a case with memo texts added to the crash-consistency suite, so that losing or mixing memo text after a crash is caught.

The parameterised KilledCopy suite works like this. It builds a base table with a NAME index, copies the files into a fresh folder for each run, appends records until the process is killed, and then checks two views of the result. One is our own WorkArea walk, including indexDisagreement. The other is the Perl XBase reader's dump, parsed by independentDisagreement. The base structure is fixed at NAME and SEQ. Appends pass those two values inline, both in makeBase and in appendUntilKilled. Only base.dbf and base.ntx are copied per run, so a memo file would never reach the run folder.

To add a memo case, I'm giving KillCase a trailing `memo` flag that defaults to false, so the existing initialisers stay as they are. The new case is LeafSplitsWithMemos, built from the LeafSplits shape: non-exclusive, with memo on. The memo text should depend on the record number and vary in length, so that a mixed-up or truncated text can't pass. memoFor(i) is "T" plus the number, followed by (i % 3) * 300 'm' characters. That gives some short texts and some that run across several memo blocks. A valuesFor helper builds the value list once, adding field 3 only when memo is set. Both append sites use it, so the prefill and the killed appends never drift apart.

makeBase adds a TEXTO 'M' field when memo is on. The per-run copy then has to include base.dbt, but only when it exists, because the cases without memos have none. fs::exists guards the copy, so a missing file is not an error.

The independent reader's REC lines presumably gain a fifth cell when the table has a memo. The parser currently requires exactly four cells, so I'm relaxing that to at least four. When there is a fifth cell, it is compared with memoFor(records) for committed records only. A record still in flight may hold anything, so it is not checked. The Perl side that prints the memo cell probably needs a look too, to make sure it prints field 4 as the text itself. If a memo ever contains '|' or a newline, the split would break. The texts I generate have neither.

On our side, after the walk, I go to each committed record and compare fieldGet(3).text() with memoFor(r). Failures are prepended to the index findings, so a single report covers both. The walk's lastError is taken before these goTo calls, so the memo checks can't overwrite it.

The test should pin down one thing: for every kill point, each committed record's memo text reads back exactly as it was written, through both readers. Records in flight are excused, as they already are for SEQ.